In the start-up test for refused games, the field in each case that describes which data files are written into the temporary folder is called `Spec`. That name does not say what it holds. It should read as the set of files placed in the folder, so the case table is easier to follow.

The table-driven test AGameThatCannotRunIsRefusedWithAClearText builds a list of cases. Each case has a Name, a TFolder describing which files go into a temporary directory, and the expected error Text, where an empty Text means the game starts. The TFolder member is named Spec, and the loop passes c.Spec to Fill together with folder.path(). "Spec" is vague next to a type called TFolder and a helper called Fill. A reader has to look at Fill to learn that the value decides which files exist, for example whether there is a grid.

I am renaming the member to Files. The case initialisers use designated TFolder values such as {.Grid = false} positionally inside the struct, so they do not mention the member name and stay as they are. Only the Fill call site has to follow the rename. Behaviour does not change. The test should still run every case under SCOPED_TRACE and compare the thrown or empty text as before.